The private members of our classes are named inconsistently. Members like m_frame, m_lastIndex, m_state, m_files and m_preset start with a lowercase letter after the m_ prefix. Booleans such as m_bCancel, m_bShown and m_bTerminal, and names elsewhere in the codebase, follow a different pattern. The mix makes the code harder to read and review, and new code has no clear convention to copy. I'd like every non-boolean member in the progress tracker, progress window, terminal asker/progress and copy engine to use one style: m_ followed by a capital letter. Behaviour must not change at all.

The progress tracker's Tick function turns the copy counters and a percent into a ProgressFrame. It returns the cached frame early while a question is being asked or once the percent reaches kFull. It resets the per-file bar and counters when the file index changes. From elapsed ticks and the kilobytes actually copied in this run, it works out bar positions, "KB / KB" text and remaining-time strings. All of its state lives in members spelled m_frame, m_lastIndex, m_fileTicks, m_jobTicks, m_lastPercent, m_lastTimePercent and m_lastJobEstimate. Across the project, the same lowercase-after-prefix spelling appears in CProgressFace, CProgressWindow, TerminalAsker, TerminalProgress and CopyEngine. Meanwhile the boolean members already read m_bCancel, m_bPreparing, m_bShown, m_bTerminal and m_bDrawn, with a capital letter after the type marker. So the code carries two visual conventions at once.

There is no functional problem here. The need is consistency. I'm settling on m_ plus an uppercase initial, because it fits beside the existing m_b flags without touching them, and those flags already follow "prefix, then capital". The other option is to lowercase the boolean flags to match the majority. That would leave m_bCancel-style names looking odd and would also churn more call sites that other code probably relies on. So the booleans stay as they are and only the non-boolean members move: m_Frame, m_LastIndex, m_FileTicks, m_JobTicks, m_LastPercent, m_LastTimePercent, m_LastJobEstimate.

The rename has to be purely mechanical. In Tick I must make sure each read and write maps to the same renamed member, and that no local variable or parameter gets caught up by accident. The locals oneFile, p, done, jobDone, resumed, span, q, seconds, jobPercent, copied and estimate keep their names. The frame's own fields (fileBar, jobBar, fileText, jobText, fileTime, jobTime, yellowText) belong to ProgressFrame, not to the tracker, so they stay lowercase too. Reset() assigns a default-constructed tracker and never names a member, so it needs no edit. All the default initialisers in the header (SIZE_MAX for the index, -1 for the percents and the estimate, 0 for the tick counts) must survive unchanged. Otherwise the first-call behaviour of Tick would shift.

Anything else that touches these members must change in the same step. That means the header declarations. It means the CProgressFace range and position members and the CProgressWindow widget pointers, including its constructor initialiser list and grid layout calls. It means TerminalAsker's preset and TerminalProgress's last tick, tracker, path, title and folder text. It means CopyEngine's state, direction, files, folders, prep message and title, and event queue. Any other translation unit, friend or test that reaches these names directly probably exists and still needs a look. A project-wide search for the old spellings should come back empty.

The edge cases are only about missed references. A stale name simply fails to compile, which catches the mistake. The risky case is a shadowing one: a new name that happens to match an existing local or base-class member would compile but change meaning. None of the chosen names appear to clash in Tick, but I'll check the Qt subclasses carefully, since QDialog and QWidget have many members.

For tests, existing behaviour is the specification. A test should drive Tick through a multi-file job and pin down the exact frames, both bars and all text and time strings. It should cover the change of file index, the early return for asking, p at 1 and at kFull, and the yellow threshold. The frames must stay identical before and after the rename. A build with all targets, including the Qt window and the terminal front end, confirms that nothing was left behind.